The daemon's tests against the simulated module still treat a grip as finished the moment the status delay passes. The simulator now moves the jaws over a real stroke and can jam them, but nothing checks how the daemon behaves while they travel. I want a test showing three things. A grip is answered at once. A following teach-position check waits while the jaws move, sends keep-alives that report the position as undefined, and succeeds only once the part is held. A jam on the way back is what a later error check reports. The existing action test should also keep passing now that jaws move.

The existing test AnswersActionsChecksAndRefusesTheBatchWhileAProgramRuns grips device 1 and then runs checks on it. Until now a grip only meant the status word changed after statusDelay. Now the simulator's setPartPresent forwards to setPart with DevicePorts::kTeachPosition, or with no part at all, and the jaws move with a fullStroke timing for every gripper. Without a part, a grip probably closes the jaws to some other end position, so a check for the teach position would no longer hold. The fix is to call setPartPresent(1, true) before startDaemon, with a short note that the grip now ends on that part.

The new behaviour needs a test of its own. I add ChecksWaitForTheJawsAndSeeAJamOnTheWay. It raises fullStroke to 3000ms through setTiming and places a part at 40 mm on GripperId::Port1 with setPart. Per the comment I plan to write, that means 40 mm of travel in 2 s. The daemon's keep-alive comes after 1 s, so at least one keep-alive falls inside the travel time. Timing it this way means the test observes the travel instead of racing it.

The grip reply must be a single 16-byte packet whose first byte is 0x01, because the grip is answered at once. The IsOnTeachPos check gets a 10s exchange timeout. Its reply must be a whole number of 16-byte packets and at least 32 bytes: one keep-alive, then the final packet. Status bits 16 to 23 travel in byte 7 of each packet. In the first packet the low nibble must be 0x08, the undefined position while the jaws are under way. In the last packet the first byte must be 0x01 and the low nibble 0x02, gripped on the teach position.

I also measure time from the grip reply to the end of the check and require at least 1500ms. The jaws cannot hold the part sooner than 2 s after the grip reaches them. The lower bound leaves slack for the grip command reaching the device before I take the timestamp. An upper bound would only make the test flaky, so I set none.

For the jam I use changeJaws on Port1 with a lambda that calls armJam(0.5, now), so the jaws stop halfway back, 20 mm from the part, after about a second. A Release gets one immediate 16-byte packet starting with 0x01. An IsError check, again with 10s, must end in a packet whose first byte is 0x01. Finally I read the jaws through sim->jaws(GripperId::Port1) and expect jammed to be set and the position to be within 1e-6 of 20.0. That ties the error the daemon reports to a real stop in the middle of the stroke, not to some other error.

Both tests end by asserting that sim->counters().collisions is 0, so the slower exchanges never overlap on the line. The new test also relies on the simulator's status word showing the undefined-position nibble during travel. If the keep-alive packet carries something else, that mapping in the device-port model needs a look.